The LAN server gives each connection its own worker for its whole life. A few clients that connect and then stay silent, or never read their reply, can fill every slot, and a phone that connects next just waits in the listen queue. A slow or idle client should never keep others from being answered.

Today the accept loop of a start launches `connexions_max` workers. Each worker takes an accepted connection and calls `traiter_connexion_wifi`, which reads, answers and closes while blocking, with the request due within `delai_requete_ms`. Two silent clients with `connexions_max = 2` therefore hold both handlers, and a third request gets no reply until they leave. The existing test treats that waiting as intended. More workers would only move the limit. So I move the reading onto one non-blocking event loop in the connection loop, and a worker gets a request only once it has been read whole. A reply the socket does not take at once goes back to the loop to finish, so a reader that never reads does not tie up a worker.

The header comments have to match. The loop now reads requests itself. The worker count is no longer the connection cap. When every slot is taken, the oldest connection still sending its request is closed to make room for a newcomer. The per-address limit stays. `attendre_fin_connexions_wifi` now waits for connections to be closed rather than served. Tests should pin down three things. With three silent clients from different addresses holding every slot, a phone is answered and only the oldest client is closed. Its per-address count is released. A large reply arrives whole to a reader that starts late.